When a partition is extracted, a target name that already exists as a folder is currently handled only like any existing entry. It is refused without force and passed on to be replaced with force, which cannot work for a folder. Extraction should refuse up front, naming the folder, and write nothing. This should hold on Windows and POSIX alike, even when forced.

On Windows, IdentityOfEntry opens the path with backup semantics and without following a reparse point. It reads GetFileInformationByHandle and returns only the volume serial and the 64-bit file index. The POSIX version uses lstat and returns st_dev and st_ino. That tells the caller whether a target is the image itself, but not what kind of entry it is. So TargetsMayBeReplaced cannot tell a folder from a file. With force set, a folder is probably passed straight on to the replacing step. I want one query that yields both facts. I will rename the function EntryAt and have it return a FolderEntry holding the identity and an isFolder flag. On Windows the flag comes from FILE_ATTRIBUTE_DIRECTORY in dwFileAttributes, which the call already fills in. On POSIX it comes from S_ISDIR.

A second stat would cost another syscall and could see a different entry than the first. Because links are not followed, on POSIX a link to a folder counts as a link, not a folder. The header and both platform files change together. The caller compares existing->identity and then checks isFolder. Tests should cover a folder at a target, with and without force, and a link pointing to a folder.